The project's data page, "Dane do projektu", cannot be opened today. Its command 40008 stays disabled in the menu and on the view's button, so users cannot edit the customer's address, the day/night tariff split or the pump data. The page should open from that command. The gallery test should capture it as window 174.

Command 40008 is currently listed among the commands that must stay disabled, and its button on the project view is expected to be disabled. The house page (40009) and the heat source's medium page (40012) already work through the command table and the page registry. The cause is that the project page has no entry in either place. I am following the house page's pattern. The command 40008 calls OnProjektDaten on the document, gated by dokumentErlaubt. The registry registers EDatenSeite::Projekt with template 174, and its title hook loads the page by calling SetPageTitel with the first name. I am not building a separate dialog.

Other tests change too. The project window test moves 40008 from the disabled group to the enabled ones, for both the router and the view button. In the gallery test I call OnProjektDaten directly. I then assert that the sheet exists and is visible, take image "174" of the sheet widget, and hide the sheet again with VersteckeSheet. Hiding it matters because the house-page block that follows opens the same sheet.